When the engine finds a forced win by fours and show_detail is on, the GUI's EVAL label (+M<n>) often gives the wrong move count. The count comes from the smallest threat-search depth limit that finds any win, capped at 5, so it does not match the number of moves the player actually needs, and it is not tied to the move being reported. A four on the board should show +M1, an open three with no answer +M2, and a longer chain of fours its real length. The depth reported with it should agree with that count.

Today `forcedWinLength(side)` calls `threatSearch(side, request)` for request 1 through 4 and returns the first request that yields a move on the board, or 5 if none does. `forcedWin` turns that into `scoreOfWinIn(moves)` and a depth of `2 * moves - 1`. The flaw is that a search depth limit is not a count of own moves to five. The result also ignores `move`, the root move actually being reported, and it can never exceed 5. So a plain four, an open three and a sequence of fours can all come out labelled by how deep the search had to look, not by how long the win is.

I would rather measure the line than guess it from search limits. `forcedWinLength` will take the reported first move and play the win out on the board. If the attacker's move makes five, that move ends the count. Otherwise the stone is placed and I look for the cells where the attacker could now make five. If there is exactly one, the defender blocks it and `threatSearch(side, kOwnWinRequest)` supplies the next attacker move. If there are two or more, the defender cannot cover both, so the win takes one more move and I stop. If there are none, the move was not a four, and the count so far stands. Afterwards every placed stone is taken off and `stoneCount` is restored, so the search state is unchanged.

This needs a helper that decides whether a stone on an empty cell makes five. It counts the run through the cell in the four directions. The rule matters: under exact five, and for Black under Renju, only a run of exactly five counts, because an overline is not a win there. Otherwise five or more counts. A second helper scans the board for five points and returns the single cell, -1 for none, or -2 for several, so the loop can tell blockable fours from unstoppable ones. A missing next move (negative or off the board) ends the loop. A fixed cap of 12 own moves bounds it, and the buffer for placed stones is sized for both colours.

For the cases from the task: a four completes to five at once, giving 1. An open three extended to an open four leaves two five points, giving 2. A chain of blockable fours that ends in a straight four then five counts every own move. The first move of an open three does not make five, so it is placed, the two-five-point check fires, and the count is 2.

The test should start a session with `INFO show_detail 1`, set up each position, read the single PV block, and check its EVAL text. The cases are four stones in a row on 15×15 giving +M1, three in a row giving +M2, and a 20×20 position where two blockable fours leave an open three, giving +M4. The block reader needs to keep the EVAL value so the label can be compared exactly.